Our sensor-event tests cover a guest who drives only in one phase, but only within a single phase. Nothing checks what happens across a phase change. The case is a race with a training phase by laps followed by the race phase. A guest who drove in training should not be awaited in the race if they never drive there. Otherwise the race might never end, or might end at the wrong time. I want a test that runs a training phase, goes on to the race, and checks that the race completes on the lanes actually driven in it.

The data-driven test emptyLanesAreNotAwaited feeds a script of steps through the take helper. A step is either "lane time", a pass of that lane at that time, or the "time up" marker, which fires the end condition's timer. The test collects every lane that appears in the script as driven and sets those lanes once at 1000. It then checks that no end signal (RaceStopped, RaceCancelled, tournamentRaceFinished or progress) comes before the last step, and that the last step brings exactly the expected ends. This assumes a script covers only one phase. The script has no way to go on after a phase has ended, so a training-then-race run cannot be written at all.

To allow it, I'm adding a second marker string for going on to the next phase, next to TimeUp. In take it sends the logic a Continue race management command, which is probably what the UI sends after a phase ends. I prefer this to a separate test function with its own harness setup. The new case fits the existing table, with its settings, the firstOnly guest layout and the expected ends, and only needs the script to express one more event.

Two places in the test body need to know about the marker. First, the driven-lanes loop has to skip it as well as TimeUp. Otherwise its first section would parse as lane 0 by accident. Second, the "nothing ends before the last step" check is no longer true when a phase ends mid-script. I'm rewriting that check as an index loop. After each step except the last, it expects exactly one end-signal line if the next step is the phase marker, and none otherwise. The old behaviour is unchanged for scripts without the marker, because then the count must be zero, just as the empty list was before.

The new row starts from lapLimitOnAllLanes and adds a training phase by laps with two laps. In training, lanes 0 and 1 each make a start pass and two timed passes, so the training ends on lane 1's second lap. After the phase marker, only lane 0 drives in the race, making three passes, and the row expects the same completed ends as the plain lap-limit row. The test pins down that lane 1's training activity does not carry over, so the race finishes on lane 0 alone. One thing to check is that exactly one matching end line comes at the end of training, and that it does not come earlier.